The LDAP login page asks for a search base, but users often don't know which base a server holds and have to guess or look it up elsewhere. The page should offer a Fetch button beside the search base that asks the server for its naming contexts and puts them at the top of the drop-down. Text the user already typed must stay; if the field is empty, the first base is filled in. Keyboard use must keep working: the label still jumps to the field, and Tab reaches the new button in page order.

Today the search base is a plain combo added with AddField and a label. The user either remembers a base or digs for it outside the program. The server already publishes its naming contexts, so the page can ask for them. I want a button right of the combo, on the same row, that fills the drop-down from the server.

Putting a button beside the combo needs a wrapper row, the same shape WithBrowseButton already builds for the certificate and key fields. That helper gives the row a focus proxy to the edit so the label's mnemonic reaches the field rather than the row. A proxy on a container with a second focusable child is probably what upsets Tab order, though I still need to confirm that. The new test walks the chain cert edit, its browse button, key edit, its browse button, and for the search base: combo, then Fetch, then security. So I would rather not add another proxy. I'll drop the one in WithBrowseButton and give AddField the real field as a separate argument, next to the row it lays out. AddField then needs an overload or extra parameter for that, presumably used as the label's buddy. All three wrapped rows pass their inner field this way. The Fetch button gets setAutoDefault(false) so Enter still means OK and not Fetch.

OnFetch runs ValidateInput first, because it gathers server, port, credentials and security into the parameters. If that fails, the user has already been told why, and I just return. Then it calls the sheet's FetchNamingContexts. I need to check that this exists on the login sheet, or add it there, and that it reports its own failures, since I return silently on false. An empty list is a real answer, not an error, so it gets an informational message box.

For the merge, the server's bases should lead the list in the server's order. Inserting each one at index 0 while walking the vector backwards does that. Any existing item with the same text, matched case-sensitively since DNs from history may differ only by case, is removed first so nothing appears twice. I read currentText before touching the items, because inserting and removing can change what the combo shows. Then I set the edit text back to what was typed, or to the first context when nothing was. A QSignalBlocker stops these item changes from firing the page's change handlers partway through. Focus moves to the combo so the user can open the list at once.

Beyond the page itself, the header needs the m_pFetch member, the OnFetch declaration and a GetFetchButton accessor for tests. Most of my checking should go to the Tab order, not the fetch. I'm changing how every wrapped row takes focus, so the certificate and key rows could quietly regress.

The test should set up each page with different fields filled and check that focus lands on the first empty one, or on OK when all are filled, and never on the tab bar. Then, from the first field, pressing Tab should visit every field and button in page order: on the LDAP page the search base, then Fetch, then security, and each browse button right after its edit. After that come OK, Cancel, Help and the tab bar, and then back to the first field. A separate check against a live server could confirm the fetched bases come first and typed text survives.